The graph tooltip shows a point's Y value with the Y axis labels' decimals. On a trend whose labels use no decimals, a reading of 5.08 shows as "5", while the host's read-out shows it with more decimals. The tooltip and the read-out should agree.

Today updateTooltip formats point.y with yLabelDecimals, the same precision the axis labels get. That suits the labels, which need few decimals across a wide range, but it loses precision for one reading. The graph cannot know what precision the host's read-out uses, so the host has to supply it. I'll keep a per-control override, with -1 meaning "follow the labels", and use it only for the tooltip's Y value, leaving the labels alone. Negative values clamp to -1. Large values are capped at GraphScale::MaxLabelDecimals. Setting the value resets tooltipPoint so the next mouse move rebuilds the text instead of reusing a cached string.

The setting is not persisted, so the graph-clearing helper has to put it back to -1. TrendView sets it from MeasureDecimals after drawing. A test should hover a 5.08 point with integer labels and check the default, 3, 1, a large value (capped) and a negative value (treated as -1). It should also confirm the getter reports -1 after the negative case.